CQIFFile::Read works out how many transactions the review should make room for by counting the '^' separators itself, and then hands that number to the review. That sizing rule only matters to the transaction review, but it lives in the reader, so every caller of the review's Sink would have to repeat it. The review should size its own storage from the text being read. The ending of Read that turns the review's result into success or a failure is also more verbose than it needs to be.

Right now Read counts the '^' characters in text.Text() with std::count and adds one, since every record ends in "^" except the last. It passes that count as `expected` to objReview_.Sink, which reserves kept_ with it. The reservation is an internal detail of TransactionReview. If the reader does the counting, another caller of Sink could pass a stale number or none at all. I change Sink to take the text as a std::string_view and do the count inside, next to the reserve. The count then happens only when there is an ask callback, because without one Sink returns objWrite_ before reserving. The default is an empty view, so count gives 0 and the reserve is 1, where the old default reserved 0. That difference is harmless. The header needs <string_view>, and <algorithm> is no longer needed in this file, though the review's source file probably needs to include it now.

The string_view points into the caller's text. Sink only reads it during the call, so lifetime is not a concern, provided the returned lambda does not capture sText. It captures only this and decimalSeparator.

I also fold the switch on Finish into a single expression. Written returns true, Cancelled fails with Cancelled, and anything else fails with NothingNew, which matches the old fall-through as long as the enum has only those three values. A test should check that reviewed reads still keep and write every transaction, and that each outcome maps to the same result and failure kind as before.